Quitting Kestro while a problem report window has unsaved typed text goes wrong. The player windows close first, and only then is the report asked to close. If the user keeps the report, the quit stops halfway: the player windows are gone but the application keeps running. The "Close this problem report?" question should come before anything closes, and cancelling it should leave every window as it was. If the report is the only window left after such a cancel, closing it should end the application. A quit triggered by a signal should never wait on a question.

Today `applicationShouldTerminate` only checks whether the quit guard has an upload in progress. When there is none, it replies true at once. `applicationWillTerminate` then stops the move detector, closes every player window without confirmation, emits `willTerminate` and calls `QCoreApplication::quit()`. That last call sends a close to every remaining top-level window. The report controller's event filter ignores the close when the report is edited and puts up its question. Qt treats that ignored close as a cancelled quit, so the player windows are already gone while the process keeps running.

The fix is to ask first. When no upload is running, `applicationShouldTerminate` will hand the reply to `guard->closeForQuit`. The report controller then either closes straight away (nothing typed, or hidden) or asks its question, and answers with whether it closed. Everything else on the reply path stays as it is, so a cancel arrives before any player window is touched. Because the question has already been settled, `applicationWillTerminate` should not let windows veto the quit a second time. So I'll use `QCoreApplication::exit(0)`, which simply ends the event loop, instead of `quit()`. I also considered making the report's filter let the close through while terminating, but that spreads delegate state into the report and still asks too late.

One case needs care. `lastWindowClosed` is wired to `requestQuit`. If the user closes the last player window and then cancels the report question, only the report is left. Closing it later should end the app, just as closing the last player window would. When the report controller is created, I'll connect its new `windowClosed` signal to a lambda that calls `requestQuit` if `m_windowManager->windowControllers()` is empty. The report emits that signal queued, so the window is hidden by the time it arrives. The guard should then find nothing to ask.

The signal path changes as well. The signal pipe will call a new public `terminate()`, which goes straight to `applicationWillTerminate` with no questions asked, and the caller arms an alarm as a backstop. Since a signal could arrive while a normal quit is already under way, `applicationWillTerminate` will return early if `m_terminating` is set, so the window states are saved only once. Separately, I'll have launch call `m_defaults.logReadProblem()` right after logging is set up, so that a failure to read stored defaults shows up in the log before the migration runs.

Tests should cover several cases. Quitting with an edited report and choosing to keep it should leave every player window open and the app running. Choosing to close should exit. Quitting with an unedited report should exit without a question. Closing the last player window, cancelling, and then closing the report should quit. Calling `applicationWillTerminate` twice should close the windows and emit `willTerminate` only once.